An object that contains a small object already reordered in place is always recorded, even when it is itself small. For nested small objects, such as catalog items, this costs more than copying. Such objects should be reordered in place while the total re-moving stays linear, and every byte must still land correctly.

Today an object is put in order within the raw text only if nothing inside it was reordered, meaning reordered_ equals o.reordered_before. Both close_common and order_of test this. That rule keeps each byte moved at most once, but it forces records onto small parents of small objects. Those records are a record plus one per member, which is about as much as the item text. I want to relax the rule without losing linear cost. A nested object may also move when its span is at most a small limit (kNestedReorderMaxBytes, 512) and a running count of bytes moved a second time, its own span included, stays within twice i_. The same may_move check has to replace the old condition in both close_common and order_of. The counting belongs at both places that increment reordered_ now.

I could drop the span limit and keep only the budget. A larger object, though, is cheaper to record than to copy out and back, so the limit stays. The existing kReorderInPlaceMaxBytes check still applies as well. The test comment needs updating. The test itself should cover nesting depths from 1 to 128 and sizes on both sides of both limits, so that the in-place path, the path where the budget runs out and the recorded path are all exercised. Byte placement must be exact in each. Making need always inline is a small performance tweak on the hot path.